With AsyncMode on, a load that runs on the component's own thread writes straight into the attached view's current bitmap and parameters. Until the work ends the view cannot safely show, resize or paint its picture, and the view's DoImageChange (and so its OnImageChange) runs on the worker thread. I want the load to read into storage of its own and have the finished picture handed over on the viewer's thread. Image-change handling and the final progress and finish notifications should also happen there. A message that arrives for a component already detached or freed should be harmless.

Today the viewer only registers bitmap-change callbacks, and the async loader reports through posted IEM_PROGRESS, IEM_UPDATE and IEM_FINISHWORK. Nothing lets the loader say "the read is done, now run my code on your thread". The I/O side is being reworked to stage the read picture and commit it in CompleteLoad. For that it needs a way back onto the main thread that doesn't depend on the user calling WaitLoad. The view already owns the window the loader posts to, so it is the natural place to dispatch such a message.

I'm adding one more message, IEM_LOADDONE, whose WParam carries a handle. I'm also adding a small registry on TIEView: RegisterLoadDoneEvent hands out a handle from the same fNextHandle counter as the bitmap-change events, and RemoveLoadDoneEvent drops it. I use a handle rather than a pointer in WParam for a reason. A posted message can outlive its sender, and a component that detached or went away should just see its message ignored rather than called through a dangling pointer. I'll override WndProc. Any other message goes on to TCustomControl::WndProc unchanged. For IEM_LOADDONE it finds the matching entry, copies the std::function and calls the copy, because the callback may remove itself, for instance through DetachView. An unknown handle is dropped silently.

The I/O component has to register in SetAttachedRedozIr and remove in DetachView. It must clear the handle in the csDestroying path, and it must ignore a message from an earlier load while a newer one is still reading. Tests should check four things: a removed handle's message does nothing, a callback that unregisters itself mid-call is fine, ordinary messages still reach the base class, and the view's bitmap stays untouched until the message is handled.